The service test suite only checks the fake server's replies as loose JSON. Nothing confirms that those replies can be parsed by the client library's own response decoders. If the fake server drifts from the shapes the library expects, the tests still pass while real client code would fail. I want a test that drives one full session and runs every reply through the library's decoders. The session covers token grant, initiate, log insert, transaction event, evaluate and cancel. The test should also check that an unknown transaction id yields an error model rather than a normal reply. The server should also shut down cleanly at the end of the suite, so that sanitizer findings in it show up as failures.

Right now the test fixture's Reply keeps the status, headers and a parsed Json body. It drops the raw text once it has parsed it with allow_exceptions set to false. Every assertion in the suite then works on that generic Json. This shows the server sends plausible JSON. It does not show that the library's typed decoders accept it. Those decoders decide whether real callers can use the server, so the gap is real. I also want to hand a decoder exactly the bytes the server sent, not a re-serialised Json that may have reordered keys or normalised numbers.

So I'll add a raw string to Reply and fill it from result->body next to the parsed body. Most decoders take a string: GetAccessTokenResponse, InitiateTransactionsResponse, InitiateTransactionResponse, CompleteTransactionResponse, CancelTransactionResponse and ErrorModel all have a decode. InsertLogDataResponse appears to offer fromJSON instead, so for that one I'll pass the already-parsed body. I'll need the headers for these types from the config, credentials, logging and transactions areas. Their exact paths and signatures still need a check against the library.

The new test runs one session from start to finish. It decodes the grant and uses that token's accessToken for bearer auth, so the decoded field has to be usable and not just present. It then decodes the initiate reply and takes transactionId as the session. It checks a couple of configuration values the server is known to send: logLevel 2 and seven featureDetails. Next comes the log insert with SessionKey, where I expect responseCode "0". Then a PUT event, whose transactionID must match the session. Then an evaluation with approved codes, which must decode with data present, decision "Guaranteeable" and a non-empty scoreInsights. Last is a PATCH transactionStatus with Void, which must decode as "Cancelled". Each decode ASSERT prints the raw reply, so a failure shows exactly what the decoder refused.

The negative case matters too. A PUT to an unknown id must not decode as InitiateTransactionResponse, but must decode as ErrorModel. This proves the decoders reject the wrong shape instead of accepting anything. It also proves the server's error body matches the library's error type.

Separately, TearDownTestSuite currently just deletes the service. I'd rather stop the process with SIGTERM and expect an exit code of 0, printing errorOutput on failure. That way a sanitizer report from the server fails the suite instead of vanishing. This assumes stop returns the exit status and that the server exits with 0 on SIGTERM. I need to confirm that in the process helper and in the server's signal handling before relying on it.

There are edge cases to watch. If a decoder yields an optional transactionId, I must assert it is set before dereferencing it. completion->data is also optional, so I'll check it together with the decode result. If the build doesn't link the library's decoders into the test target, the build files will need updating too.